Take files now carry extra devices (trackers, hand joints, gaze) in their own tables from format version 4 onward. The check that tells whether a database is a take still expects only the metadata and samples tables. It should also accept and require the device tables for version 4 files, so those files are recognised correctly.

SchemaIsATake walks sqlite_master and compares each row against a fixed two-entry std::array of expected (type, name, tbl_name, sql) tuples: metadata, and samples with the SQL picked by version. A seen array of two bools tracks matches, and the function returns true only if every row matched and both entries were seen. Any other table, such as the devices and device_samples tables a version 4 writer creates, makes matches false, so newer takes would be rejected. I'm turning expected into a vector and, when version >= 4, appending devices and device_samples with kDevicesTableSql and kDeviceSamplesTableSql. I size seen from expected and replace the seen[0] && seen[1] check with a std::find for any false, which needs <algorithm>.

Older versions keep exactly the two-table expectation, so version 1–3 files with device tables still fail. Tests should cover: a version 4 file with all four tables passes; a version 4 file missing a device table fails; an older version with device tables fails; and a mismatched device table SQL fails.